Deciding whether a file is an MP3 by its content only looks at the very first bytes of the file. Files whose audio starts a little later, after some leading junk, are not recognised. Code that already has the file open has no way to ask the question without opening it again by name. Also, asking about a path that names a FIFO can block forever while it waits for a writer. The content check should work on an open file, search far enough into it, and never hang on non-regular files.

Right now `isMp3File` accepts a file by name first. Failing that, it opens the path with `platform::File(path, Mode::Read)` and reads `kProbeSize` bytes. It then accepts the file only if those bytes begin with an ID3v2 header (versions 2 to 4) or if `startsAcceptedChain` sees a frame chain right at offset 0. That has two gaps. A plain read-mode open of a FIFO waits for a writer, so a probe can stall. And nothing can judge an already open reader, which is what the rewriting code probably wants: it can check the very handle it is about to work on instead of reopening the path.

I'll move the ID3v2 test into a small helper, `startsWithId3v2`, and use it in both places. I'll add `hasMp3Content(RandomReader&, fileSize)`. It reads at most `kHeaderSearchBytes` from offset 0, with the size clamped between 0 and that limit. It shrinks the buffer to what `readAt` actually returned, so a short read or a negative or zero size never checks stale bytes. It accepts the file if it finds an ID3v2 start, an accepted chain at the start, or `findFrameChain(..., 0, ChainKind::Any)` anywhere in that prefix. I'm reusing the existing first-header search rather than widening `isMp3File`'s fixed probe, so both checks agree on what a chain is. In `isMp3File` I'll switch to `File::openRegular`, which opens without blocking. Whether its refusal of a non-regular file arrives as a `FileError`, which the existing catch turns into false, still needs a look.

Tests should cover these cases. An ID3v2 file is accepted. A file with junk before a valid chain is accepted by `hasMp3Content`. Empty and too-short inputs are rejected. A reader that returns fewer bytes than asked is handled. `isMp3File` on a FIFO returns promptly with false.